Converting each decoded frame into the cache image runs on one thread, even when other decoding threads sit idle. At very large resolutions this per-frame conversion becomes a bottleneck, and playback of such footage lags although the machine has cores to spare. Large pictures should be converted using whichever threads are idle at that moment, for both the straight RGBA path and the RGB path. Smaller pictures should keep converting on a single thread, because splitting them brought no gain and, for 1080p intra-only footage on a 2-core machine, a slight slowdown.

Right now CacheImageWriter::writeStraight checks trial_.matches and then runs straightScaler_->prepare and scale on the calling thread. toRgb does the same through storedConverter_->convert, whose scaler_ works the whole frame alone. With many nodes every pool thread is probably busy with its own frame, but with one large stream most threads wait while one converts the frame row by row. DecodingPool already offers runTogether, which hands tasks to free threads and runs the rest itself, but no count of idle threads. I will expose runTogether and a new count of idle threads through a SpareThreads interface and let a BandedScaler split the picture into bands across them.

The writer gets a SpareThreads pointer through shareWith; null keeps the old behaviour. Bands are used only when width times height is at least 2560 by 1440. Below that the split gave nothing on a 2-core machine, and at 1080p intra-only footage got a little slower, so a size cutoff is better than always splitting. The banded scalers are made lazily, one for RGBA in the writer and one for RGB24 inside RgbConverter, so unshared writers allocate nothing. If the banded scale fails, for example on an unsupported format, both paths fall back to the single scaler instead of failing the frame. RgbConverter::convert takes the threads as an optional argument and records whether the frame went in bands.

A writesInBands counter counts frames converted in bands, mainly for tests. A test should check three things: a frame at 2560 by 1440 with spare threads increments the counter, while a 1920 by 1080 frame does not. The banded output matches the single-threaded output byte for byte. Without shareWith, the counter stays at zero.